Saving a resource group or a model sheet writes each resource file, then each group list, then the sheet list, each on its own. If one file fails partway, the folder is left with a mix of new and old files. Resources are also left pointing at paths that were never fully saved. Saving should be all or nothing: either every file is in place, or everything stays as it was. That includes the resources' remembered paths.

Today ZnxResourceGroup::SaveGroupFile loops over its rows and calls CUIResourceFile::Save for each resource, returning early on the first failure. Only after that does it write the .znrg list through znx::WriteResourceList. ZnxModelSheet::SaveSheet then calls SaveGroupFile group by group before writing its own list. Each file is committed separately, so a failure in the fifth group leaves the first four groups' files already rewritten. A successful Save has probably also updated each resource's converter path and path name.

I want one shared save object that collects every file into a single batch and puts them all in place at the end. On failure, it restores the paths each resource had before. SaveGroupFile gets an overload that takes this object, and the old signature wraps it and calls Commit, so existing callers keep working. SaveSheet passes one object to every group, so the whole sheet lands together. Null resources are still skipped.

Tests should check three things. A failing resource or list write leaves the old files untouched. The resource paths are restored afterwards. A resource saved twice ends up with its original path.